When the result file cannot be opened, for example because its directory does not exist, every single field of a result row fails separately. The user gets "Unable to open result-file!" twelve times on standard error and twelve times in the log for one application. That buries the real problem. A row also gets written piece by piece, so a failure partway through can leave half a row behind. Each row should be written as a whole, and a failure should be reported once per row.

Today `ResultFile::Write` does all the work for each piece. It probes for the file with a `LineReader` while it is not yet known to exist, then opens the file for append, writes the header if the file was missing, writes the piece and closes. The free `WriteResult` and `WriteResultNumber` helpers build a `ResultFile` from `harness::State()` on every call. That is why one evaluated application opens the file a dozen times and reports the open failure a dozen times. I could keep the per-piece opens and add a "reported already" flag. That would only hide the noise, though: rows could still end up partly written, and the file would still be opened once per field. Instead I make `Write` only collect CR LF–normalised text into a row buffer. A new `EndRow` then probes, prepends the header when the file is missing, and hands the whole row to `platform::AppendToFile` in one go. It reports an open failure and a write failure as two distinct messages and returns whether the row landed. The probe must stay a read-only open so it never creates the file. The callers in the evaluation code that used `WriteResult` and `WriteResultNumber` probably need to build one `ResultFile` per row and call `EndRow`; I still need to check them.

The test uses two applications, "Shop" and "Zeta". It should pin exactly two error lines, one per row. It should check that each ERROR log line sits between that row's test and application lines and its trace-length summary. It should confirm that the missing directory is not created, and that the trace file is still written normally.